Opening a sweep file while a large table is already loaded is slower than it needs to be. The old table's memory is unmapped on close, and the new table then faults in fresh, zeroed pages. Reopening a big file should reuse the memory the closed table gave up.

In actOpenFileExecute I assign and reset SweepFile, then close mtData if it is active, then fill it again. Closing frees every huge-page column block, and ColumnBlocks::Free unmaps each one. The next load then maps new blocks and pays a page fault, plus kernel zeroing, on every huge page. The column allocator now offers a keep window: between KeepFreed and ReleaseKept, freed blocks whose size is a whole number of huge pages are kept and handed out again for an allocation of the same size.

So I open that window right before the close, which is where the freeing starts. I close it with a qScopeGuard so that anything not reused is unmapped however the handler leaves, whether by an early return or an exception from a conversion error. I need the QScopeGuard header, and the header that declares ColumnBlocks, which is probably GrowingColumn.h. Because the guard is scoped to this handler, the keep window never outlives one reopen. The allocator's test already pins the behaviour: outside the window Kept stays at zero, and a refill inside it takes its blocks from those kept.